Exporting a very large map in bands is slow in ways that grow with the map rather than with the band. For every tile of every band, the renderer checks each edge and each topic to see whether its reach meets the tile. It may also redo topic layout work for topics shared by neighbouring bands. Wide or dense pictures therefore cost far more per band than the ink in that band. Each band's work should follow only what meets it, however wide the picture is, and the output should stay pixel-identical to the whole picture.

Today StripRenderer keeps two flat vectors, m_edgeReach and m_topicReach, each holding a Reach with a meets() test. paintTile goes through both in full for every tile, so the cost per tile is linear in the map's size. A wide picture splits into many tiles of kTileWidth, and a tall one into many bands, so the total work becomes roughly items times tiles. Topic layouts are also probably computed afresh each time a topic is painted.

I will merge all reaches into one list numbered in draw order: the edges of m_edges first, then the topics in node order. That list goes into a spatial index built once from the pixel size and kTileWidth, whose Box replaces Reach. paintTile then fills a reused items vector with the indices whose boxes meet the tile and draws them in that order, which keeps the stacking the same. I build the list in a helper called from the initializer list, because m_index must be constructed there and setLook has to run before the edge reaches are measured, since edge widths scale with the look. Boxes with NaN or infinite reach must still meet every tile, so the index has to keep that rule.

For layouts, each thread gets a cache keyed by a per-picture serial, so two renderers on one thread don't mix their entries. At startStrip, entries whose topic bottoms lie above the band can be dropped. ExportCanvasView needs a paintNodeView overload that takes a precomputed layout. Tests should pin down that banded output matches the whole picture byte for byte, including items that span several tiles and bands and items with non-finite reach.